When a simulation file loads and a velocity array is passed over, the note saying which flow array was chosen and why is tacked onto the end of the triangle-count line. A long line is cut off there, so users miss the most important part. That note should appear where it will be seen, and the full text of cut-off lines should still be reachable.

Today LoadSimulationBeside puts the flow note into report.notes after "faces turned outward" and any "volume blocks left out" text. LoadMeshFile then appends it to lab_ntri after the triangle count, which is the spot that gets cut first. I'll give TLoadReport its own flow_note field and stop merging it into notes. In LoadMeshFile I'll insert it into the LoadSummaryText string right after the first ": ", so it comes first in lab_load. This relies on the summary always containing ": ". If find returns npos the insert position would wrap, so LoadSummaryText still needs a look to confirm the separator is always there. lab_ntri also gets a tooltip with its full text, so a cut line can still be read in full. The existing combined tooltip on lab_load stays.

To save room I'll also shorten the messages. "on this surface" becomes "on the surface", and the "(the patches hold its boundary)" aside goes. The header comments need to match. The DefaultFlowArray test should now check report.flow_note against the shortened texts. It should also check that flow_note is empty when U moves.